Today the program only works from the encrypted database file spr.res in its working directory. It cannot use a shared database server, so several offices cannot work on the same data at once. I want the program to be able to run against a server database instead. The server should be named by a --server CONNINFO option or, failing that, by ocenki.ini in the working directory, and the file stays the default when neither is given. Start-up failures on a server (unreachable, bad login, no schema, another schema version) should end start-up with the same single clear error box the file cases give. That box may name the server but must never show the password.

At start-up the program opens spr.res in the working directory. When the file is missing, has the wrong password, is not a database, is empty, has a table missing, has a damaged page or is of an unknown version, Program::start returns Failed. In each case the user sees one error box carrying the sentence and "Сообщение базы данных: ", no window appears and the folder is left untouched. DatabaseCreator::createEmpty and DemoData::create take a folder path. Nothing in the start-up path knows any other kind of database.

What is missing is a way to say where the database lives. I am introducing a location value, DatabaseLocation, that is either a file folder or a server conninfo, and the creator and demo-data functions take it. Where it comes from is a separate concern, so I put that in DatabaseSettings::read(arguments). It checks the --server option first, then the server key in the [database] section of ocenki.ini in the working directory, and otherwise falls back to the file. I considered letting the program's main parse arguments inline. I chose a small settings reader instead, because the admin tool, the bench and the test fixtures all need to resolve the database the same way. TestDatabase can then write an ocenki.ini and the program picks it up unchanged. The --server option name and the server key of the [database] section both have to be public, and helpText documents the option.

The parsing has edge cases I want pinned down. The option can be given as "--server X" or as "--server=X", and the option beats the ini file. A libpq URI with a comma, such as postgresql://db1,db2/ocenki, must survive QSettings, which otherwise splits commas into a list, so the value has to be read back whole. A server key in any section other than [database] is ignored. Qt's own options such as -platform and -style must not be taken as ours. I write a data-driven test that sets the working directory, writes the ini file, and checks isServer and conninfo. It also checks that the help text mentions "--server CONNINFO".

The existing start-up test needs a server variant. When the suite runs against a test server (TestServer::requested), the rows become four. An unreachable server gives a sentence that names the conninfo. A role given the wrong password gives "не принял имя пользователя или пароль". A freshly created database with no schema gives "не подготовлена для программы". A schema whose schema_version is set to 99 gives "создана для другой её версии". The file branch for "unknown version" must not fire in the server run, because it would create a stray spr.res. Every server row also asserts that "wrong-password" never appears in the message. The conninfo the user typed may carry it, so the error text has to drop it. Any database the test creates is dropped after start.

The read-only-place test is about file and folder permissions, and a server has its own rights model, so I skip it in the server run. initTestCase has to skip cleanly when a server run is requested but the server is not ready, which is what SKIP_UNLESS_TEST_SERVER_READY provides.

Beyond this test, the existing calls to DatabaseCreator::createEmpty and DemoData::create must pass DatabaseLocation::file(...). Other callers across the project probably need the same update and still need a look. Program itself has to read the settings at start and open through the location. The admin tool, bench and TestDatabase are being moved onto the same location type alongside this.